When a walk over a table in tag order reaches its last batch and the records of that batch cannot be read for a moment (a share briefly out of reach, say), the step should give back the engine's error and leave the walk where it stood. Today the walk can report that it is at its end after such a refused step, and the rows that step passed over in the index are lost. A refused step should lose no row: the walk should not claim to be at its end, and the next step should give exactly the rows the refused one had skipped.

The promise in the walk's header is that a refused step leaves the walk as it was, so that asking again goes on from there with no row lost or given twice. As I understand the current flow, a step takes record numbers from the ordering and then reads those records. If the ordering is exhausted by that step, the direction's end flag is set. If the record read then throws, those numbers have already been taken. `atEnd()` looks only at `ahead_.end` and `ahead_.pending`, so it reports the end, and the next call has nothing left to give.

My fix is to keep the record numbers that have been taken but not yet read in a queue of their own on each direction, called `unread`. The queue survives a failed read, and the next step drains it before it asks the ordering for more. I prefer this to rewinding the ordering to where the step began, because an ordering (especially one backed by an index) may not be cheap or even able to step back exactly. The queue also covers the end case without special handling. `atEnd()` and `atStart()` must then count `unread` too, or a walk with numbers still waiting would still look finished. The same holds for `prior` going backward. A refused start may now leave the walk where it stood rather than at its first row, so the header comment should say so.

The test should drive this through a tag ordering with an env wrapper whose `readAt` on the `.dbf` throws an Io error for offsets from `headerLength()` on. It takes three rows, then turns failures on. The next step must come back refused with `ErrorCode::Io`, and `atEnd()` must be false. With failures off again, the following step must yield exactly the remaining two rows, and only then report the end.